The CLI's examples map has no entry for the `omission` subcommand, so users asking for usage examples get nothing for it, unlike analyze, extremes, sky, betplan and update-history. It needs a representative invocation so `omission` is as discoverable as the other subcommands.

`Examples()` returns a static `std::map` from subcommand name to a sample command line. It covers analyze, extremes, sky, betplan, update-history and probably more further down. `omission` is probably a newer subcommand wired up elsewhere, but it has no example here. Whatever looks up an example by name likely finds nothing for it, and the usage output is less helpful.

I'm adding one map entry and no special-case code path, since the map is already the single source for examples. Because it is a `std::map`, I can place the entry alphabetically for readability without affecting lookup. The sample should use flags the command really accepts: `--home`, `--what 3,7`, `--last 1000`, `--json`. I still need to check those names against the actual argument parser so the example doesn't drift from it. A test should assert that `Examples()` contains the key "omission", and ideally that every registered subcommand has an example.